The app keeps three separate thumbnail caches: book covers in the library, author portraits on the home screen, and background pictures in the canvas tools. Each has its own decoding, clearing and waiting behaviour, and tests and benchmarks have to reach into each screen to control them. They should share one cache that behaves the same everywhere.

Today StoryLibraryViewController owns a BookCoverCache built in viewDidLoad at the photo size times the picture scale. It reacts to that cache's coverReady signal and exposes the cache through coverCache() so that this scroll benchmark and the library tests can call waitForDecoding on it. The home screen uses PortraitCache::shared() and the background panel uses static BackgroundThumbnails calls. That is three caches that do the same job. I am moving all three onto one shared ThumbnailCache under shell. Keeping the library's per-controller cache as it is would leave the inconsistency in place. The library now keeps only m_coverSize and asks the shared cache through a small coverOf helper, with the filled() fit. That helper returns a null image for an empty path, just as the old cover() handled a missing thumbnail. The controller now listens to thumbnailReady.

Since coverCache() goes away, this benchmark and the library test must call ThumbnailCache::shared().waitForDecoding() instead. The home fixture and benchmark clear the shared cache, and the background benchmark polls decodingCount(). One consequence is that covers now outlive a controller. Tests that expect a fresh decode probably need to clear the shared cache first, and the tile-rebind test should still show that a rewritten thumbnail file appears once decoding finishes.